The parameterized link tests are instantiated under the prefix "SerialLink", and a neighbouring suite uses "RtuMaster". These prefixes no longer match how the port-level code is named. Rename the instantiation prefixes so that test names read consistently and filters on the new names pick them up.

Two parameterized suites in this file are instantiated under the prefix SerialLink. LineSettingsTable checks that opening applies validated baud, data bits and parity. ReconnectSpacingTable checks that reconnect spacing counts from the end of the last attempt. The prefix only affects the generated test names, so gtest reports them as SerialLink/LineSettingsTable.* and so on. Anyone filtering by the port-oriented naming misses them. The master's TimeoutTable suite is being renamed from RtuMaster to PortMaster at the same time, so this file should follow with PortLink.

I change only the first argument of both INSTANTIATE_TEST_SUITE_P calls. The value tables, the fixtures and the test bodies stay as they are, so behaviour and coverage are unchanged. The rename cannot collide with anything, because gtest only needs the prefix to be unique per fixture. CI filters or scripts that match on "SerialLink/" probably need a look, since they will stop matching. No new test is needed. The existing cases still run, just under PortLink/…/N.